Every time the mesh edge cache works out which area to repaint, it copies the whole previous input and edge list. With large meshes this copying is wasted work on a frequent path. The repaint regions it returns and the rebuilt edges must stay exactly as they are now.

Today MeshEdgeCache::UpdateArea first bails out when the cache is not Stale. It then records wasBuilt and wasActive and copies input_ and edges_ into before and edgesBefore. It calls Update and compares old and new state to build the two regions. Those copies exist only so the old state can be compared after Update replaces it. Since Update produces a fresh state anyway, I can move input_ and edges_ into the locals instead of copying them. I add <utility> for std::move.

Moving leaves input_ and edges_ in a valid but unspecified state. If Update relies on built_ to decide whether it may reuse or compare against the current members, it could read that hollow state. So I clear built_ right after the move to force a full rebuild. I still need to check that Update really honours built_ this way. wasBuilt is captured before the reset, so the early return for a cache that was never built still returns WholePicture twice. A test should pin down three things: identical regions across consecutive UpdateArea calls, edges after an update matching a fresh build, and correct behaviour when the cache was built and active before.